When the user closes the experiment editor or the main window with unsaved data, the program only asks a Yes/No question, so there is no way to back out. The user should get Save, Don't Save and Cancel, as in other desktop programs, and Cancel should keep the window open with the data untouched.

Today the UI services interface offers only AskYesNo for unsaved work. The editor's closeEvent emits a save request on Yes and always accepts the close. The main window closes on No and stays open only when a save fails. The cause is the two-answer question: Escape or closing the box cannot mean "stay". I want a three-way answer on the services interface, Save, Don't Save and Cancel, with Escape and closing the box counting as Cancel. I will give it a default body built on AskYesNo, where Yes saves and No discards. That way services that cannot show a third button, probably including existing test doubles, still compile and behave as before.

The Qt implementation needs a real three-button box. The editor and the main window then have to refuse the close on Cancel or when the save does not happen, and opening another file has to be stopped in the same cases. Tests should cover each choice: whether the close happens, how many questions are asked, and how many saves are attempted.